The progress bytes and calibration value are process-wide globals shared by every front end and cycle. A results writer finds a device's slot by comparing its progress pointer against that global array. Each front end should own its shared values, and a device should carry its own slot.

Today ResultsCsv::slotOf loops over the global progress array up to dutSlots and returns the index whose address matches device.progressPtr, or -1. That only works while progress is a single global array, and it ties the results code to stationglobals.h. Now that the values move into a per-front-end CycleValues and deviceInfo_t gains an explicit slot field, pointer arithmetic against a global is meaningless. So slotOf should just return device.slot, bounded by CycleValues::dutSlots, and -1 otherwise. I'll keep the range check rather than trust the field blindly, because slot defaults to -1 and a bad value must not index past the slot columns.

The include switches from stationglobals.h to cyclevalues.h. Callers building devices, like bench_cycle and the test thread tests, now have to set device.slot alongside progressPtr. A test should pin down three cases: a device with a valid slot maps to that slot, the default -1 maps to -1, and a slot at or above dutSlots also maps to -1.